The image decoder sources have drifted from the project's formatting conventions. Several lines run past the column limit, among them long conditions, function signatures and calls. Some switch statements put every case and its return on a single line, and trailing comments are not aligned. Because of this, running the formatter over these files produces a large, noisy diff, and that noise hides real changes in review. Please bring the PNG decoder, and the sibling decoders and the Exif reader, into conformance with the formatter's style. There must be no change in behavior.

Right now the PNG decoder has a handful of lines the formatter would rewrite. ValidDepth packs each color-type case onto one line, with labels like "case 2: case 4: case 6:" run together. The png_create_read_struct call in DecodeWithLibpng goes past the column limit. The readChunk signature, the IHDR validation conditions and the IDAT push into frames_.back().chunks are all too long. The same goes for the headerChunks_ loop in wrapFrame. In BlendOver, the trailing comment on the dw line doesn't line up with the one on the oa255 line below it.

These are purely cosmetic problems. The logic is fine, but any real edit to these files gets mixed up with formatter churn. The clean fix is to apply the formatter's output once, on its own, so that future diffs stay focused. I'll do this one the same way across the GIF, HEIF, BMP and Exif sources too, so the whole decoder set lands in one consistent state. Otherwise the first person to touch a neighbouring file inherits the noise.

I could hand-edit only the worst lines, or add clang-format off markers to keep the compact switch layouts. I won't. Hand edits would leave the files still not idempotent under the formatter. Exempting blocks defeats the point. The one-line cases are readable, but the goal is that running the tool changes nothing. So I accept the expanded switch statements in ValidDepth, and the same in the BMP pixel switch and the Exif TypeSize and Integer switches, even though they get longer.

The thing to watch is that reflowing doesn't change semantics. In readChunk, the IHDR check only moves the break point. The split is at the "||" before interlace_, and all five conditions stay in the same order. The bare if and for statements that now wrap onto a second line, such as the IDAT frame push and the headerChunks_ loop, still have exactly one statement as their body. So they don't need braces, and their control flow is unchanged. In ValidDepth the fallthrough labels for 2, 4 and 6 must stay grouped under one return. In BlendOver only whitespace before the comment moves, and the arithmetic stays as it is.

Nothing outside these sources needs to change for correctness. The public signatures keep their exact parameter lists; the readChunk declaration just wraps. Headers don't need to change unless the formatter flags them too. That's worth a quick run of the formatter in check mode over the headers to confirm. If the project has a CI format check, it should now pass on these files. After this, running the formatter again should be a no-op.

For testing, there is no new behavior to pin down, so the existing decoder tests should pass unchanged. Valid and invalid IHDR depth combinations, APNG frame wrapping from IDAT chunks, and alpha blending are the paths I care about, because those are the ones whose source lines moved. Beyond that, the meaningful check is that the build produces no new warnings, and that the formatter in dry-run mode reports zero changes for these files.